Today every rendered WAV is written so that it can grow into RF64 if it passes the 4 GiB its header can count. Some players and tools reject these files even when they are small. Ordinary renders should come out as plain WAV files that any reader accepts. RF64 should appear only when the render really could be that large, and the writer should never write more audio than the render can produce.

At present AudioFile takes only a path, sample rate and format. It keeps the libsndfile container code and leaves the RF64 fallback on for every WAV. Because the writer cannot tell how long the render will be, it has to pick the extensible, RF64-capable layout, and that is what some readers refuse. The render already knows its upper bound, which is the song's frames plus the longest tail. So I pull that calculation out of renderSong into maxRenderFrames, pass the result to the constructor from run, and let the writer choose its layout up front. If the bound's samples fit under 4 GiB, it writes a plain WAV with format tag 1, or tag 3 for floats. Otherwise it uses RF64, which libsndfile still writes with a plain RIFF header if the file ends up small. The container field goes away, and framesLeft counts down what may still be written.

Writing past maxFrames has to throw, because the choice of header depends on that bound holding. I also add sampleFormatName for messages. Tests should check three things: that a small 16-bit, 24-bit or float WAV gets the plain format tag, that a bound above the limit selects RF64, and that writing one frame over the bound throws. The 4 GiB cut-off should be computed from bytes per frame, so that a 32-bit float file counts as larger than a 16-bit one with the same number of frames.